The settings file's error messages don't match the words the program uses elsewhere. The menu commands call these files "Bilddaten". The messages instead say "Lumivex-Bilddatei" when a file is not ours, and "Einstellungsdatei" when a character cannot be saved. Someone who reads one of these messages can't easily tie it back to the command they used.

Please reword them in the program's own terms. A foreign file should be reported as not containing Lumivex image data, an empty file should say the same, and an unsavable character, line break or zero byte should be reported as not storable in image data. The tests in the CLI, the GUI and the settings layer should all expect the new wording.

Right now `loadSettings` gives "Die Datei ist keine Lumivex-Bilddatei." when `decodeSettings` rejects a file. For a file with no bytes it gives "Die Datei ist leer und keine Lumivex-Bilddatei." instead. `saveSettings` gets its failure text from `unencodableMessage`, which has three cases: a line break (CR or LF), a zero byte, and any other character, which it quotes between „ and “. All three end with "kann in einer Einstellungsdatei nicht gespeichert werden." So the program's vocabulary ("Bilddaten") shows up in the file's magic first line, yet the messages talk about a "Bilddatei" and an "Einstellungsdatei". These messages reach the user both through the render command's stderr and through the GUI's load dialog.

My fix is to reword the messages at their source rather than patch them in each caller. The "not ours" case becomes "Die Datei enthält keine Lumivex-Bilddaten.", and the empty case becomes "Die Datei ist leer und enthält keine Lumivex-Bilddaten." The three unencodable messages become "... kann in Bilddaten nicht gespeichert werden." I'll move the not-a-settings-file wording into a small helper that takes an empty flag. I'll also give the too-large message its own helper and derive the MiB figure from `kMaxSettingsFileSize` so the number can't drift from the real limit. A comment above these helpers will say why the word "Bilddaten" is used.

I'm also adding an optional `Failure*` out-parameter to `saveSettings` and `loadSettings`. It distinguishes NotStorable, File and NotSettingsFile. That way a caller such as the render command can choose its exit code and wording without matching on German text. `fail()` sets the code, and the `ReadStatus::Failed` and `writeFileAtomically` paths need to set `Failure::File` explicitly, because they don't go through `fail()`. Since the new parameter is a pointer, existing callers that pass nothing should probably still compile, but I'll check the header's defaults.

There are a few edge cases. The empty-file branch depends on `bytes.empty()`, so it must keep its own sentence. The umlaut has to be written as \u00E4 in source so the strings stay byte-identical to the UTF-8 the tests compare against. The zero-byte check compares against `std::string(1, '\0')`, not a C string, and that stays as it is.

For tests, the table in this file's OnlyFilesThatBeginAsSettingsFilesAreRead needs the new "not ours" and empty texts. UnencodableCharacterIsReportedAndNothingWritten needs the "Bilddaten" sentences for each of its six cases, covering text, font name, image path, line break, carriage return and zero byte. The render command tests and the GUI's ForeignFilesTest rows carry the same sentences and have to follow. A new table test on the render command should pin down the exit code and the one-line message for each kind of failure.